Typing into the plug-in editor's text fields on Linux works only for Latin-1 and for keys whose keysyms are Unicode ones. Layouts that send the legacy keysym blocks, such as Hebrew, Greek or Cyrillic, type nothing, and dead keys and compose sequences (for example, accent then letter) produce nothing or stray input. Also, when a host delivers keys through the view and leaves the character out for space or keypad keys, those keys do not type. Users of any layout should be able to type what their keyboard writes, composed characters included, into the editor's fields, menus and message boxes.

Today a KeyPress goes through `KeyFromX`, which calls `XLookupString` and maps the keysym. It handles the editing keys and keypad characters (using the text written for the layout). After that it takes keysyms from 0x20 to 0xFF as Latin-1 and keysyms from 0x01000100 up as Unicode. Everything else returns -1. That misses the whole of the legacy script blocks, so a Hebrew or Cyrillic layout types nothing. Dead keys and multi-key sequences are not handled at all. A dead accent has no character in these ranges, so it is dropped, and the letter after it arrives bare. On the other path, `onKeyDown` receives a char16 and a virtual key code. Some hosts send key 0 for space and the keypad keys even though those keys name a character, and then nothing is typed.

For the keysym-to-character step I will use `xkb_keysym_to_utf32` and stop extending hand-written ranges. It knows every block, legacy and Unicode alike. I still have to keep control characters out. Below 0x20 and in 0x7F to 0x9F they are keys, not text, and the layer's own editing keys are already matched earlier in the switch. A zero result (no character) falls below 0x20, so function keys and modifiers still give -1. The keypad special case stays ahead of this step, because the keysym alone does not say whether the decimal key gives a point or a comma. Using xkbcommon means the build probably has to link it, which I still need to check.

Composing goes into a separate composer held by the view, fed with the keysym. It reports four outcomes: the key is part of an unfinished sequence, the sequence was cancelled, the sequence yielded a string, or the key has nothing to do with composing. In the first two cases the key is consumed without typing. When composition finishes, each code point goes to `OnKeyDown`. Otherwise the normal lookup runs. I am moving the `XLookupString` call out of `KeyFromX` into a new member, which can reach both the composer and the graphics. `KeyFromX` becomes a pure function of the keysym and text.

The hard part is deciding when a sequence should not apply. Composing only happens while the editor wants the keyboard and no Ctrl, Alt or Super is held, since those make a key a command. AltGr is a layout level, so it must not block composing. A sequence belongs to what it was started in. So I record which of text entry, popup menu and message box are showing, and reset the composer in `UpdateKeyboard` when that set changes. A left or right button press also resets it, because a click moves the caret or opens another field. `Close` frees the composer and clears the owner, so a reopened editor starts clean.

For the view path, when key is 0 I fill in the character from a small table of SDK key codes: space, keypad digits, the keypad operators, and equals. The keypad decimal gives a point, which is what a value box reads. I leave the separator key out because it is a point or a comma depending on the layout, and guessing wrong would be worse than typing nothing.

Tests should type on a spare keycode given a chosen keysym, optionally with a modifier held. The test keyboard lacks most layout symbols, so the test harness needs a helper that remaps an empty key and restores it afterwards. The tests should check that a legacy Hebrew keysym lands in a field, and that a dead key followed by a letter composes into one character. With Ctrl held there should be no composing. A click or a switch to another field should drop a pending sequence. A host sending key 0 for a keypad digit should still type that digit. The text drawing side should also render a Hebrew letter, as the font's box for a missing glyph if need be, and never as nothing.